This test source for the customer edit table no longer matches the project's formatting rules. One include is out of alphabetical order: QDate comes after QJsonObject instead of before QJsonDocument. The extremes string array is packed several items per line with manual alignment. The coded-field loop header wraps its brace list awkwardly. Please bring the file in line with the formatter's output so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The test file has three spots that differ from what the formatter produces. First, the Qt includes are mostly sorted, but QDate sits between QJsonObject and QMetaProperty rather than first. Second, in ExtremeNumbersInEveryFieldReadAsUnknown, the extremes array packs two or three string literals per line and pads them with spaces into columns. Third, the range-for over T::kSex through T::kUrgent breaks its initializer list in the middle, leaving T::kUrgent on a continuation line. None of these affect what the test does. They only create noise whenever someone runs the formatter or edits nearby.

I could hand-tune the alignment, but the simplest choice that stays stable is to match the formatter. The include moves to its sorted place. Because the array ends with a trailing comma, the formatter wants one literal per line, so I'll write it that way. The loop header breaks right after the colon, with the whole brace list on the next line so all eight codes stay together.

Nothing about behaviour changes. The same eight extreme strings stay in the same order, including "-0" and "+-1". The same eight coded fields are iterated, and the assertions that rows.size() equals T::kRowCount and that each text reads "未知" stay untouched. Reordering the include is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.